Each benchmark executable defines its own identical main that sets the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Some copies also clear the UI hook at exit, but others don't. I want one shared entry point so every benchmark starts and shuts down the same way.

This file's main does five things. It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, and then calls RunSpecifiedBenchmarks and Shutdown. The same block is pasted into every benchmark file. A few copies also call setUi(nullptr) before returning, so the copies have already drifted apart. I'll put the body in a shared header, BenchMain.h, behind an ORVANDI_BENCHMARK_MAIN() macro. I'm using a macro rather than a shared library main because each benchmark stays a single translation unit, and Google Benchmark's own BENCHMARK_MAIN works the same way.

The shared main should do the union of what the copies do. That means it should also reset the UI hook before QApplication is destroyed. That step is harmless for files like this one that never install a UI. Every benchmark file gets the include and the macro in place of its main. A check should confirm that each benchmark still builds, runs headless, and exits with 0.